The store layer is moving from returning false with a message in an out-parameter to throwing StoreError, so creating a book no longer reports failure through a return value. This helper that sets up a shared empty book for tests still uses the old call form. It should follow the new contract so that a failed creation still stops the run with the store's message.

Right now emptyBookFolder keeps a static QTemporaryDir and a static made flag. On first use it calls RecipeBook::createBook(dir.path(), false, &error), stores the result in made, and calls qFatal with the error text when that fails. Once createBook drops the error pointer and throws StoreError, that call no longer matches, and the bool it returned is gone too. So I wrap the call in a try block, set made to true only after createBook returns, and in the catch call qFatal with e.message(). That keeps the message text exactly as it is. For StoreError I need to include store/table/ProgramError.h here.

I considered using the fixture-side storeFailure helper to turn the throw back into a string, but it lives in a different test header, and a direct try/catch matches how the other callers such as StoreFixture and BookFixture are being converted. If creation fails, qFatal still aborts, so made never goes back to false. The later calls return the cached path as before. Tests that use this folder need no change.